The engine's process-wide state is scattered. The zip engine keeps module-level globals for its options, call-backs, open archive, left-out files and last error, and the archive-flag store sits in function-local statics in its own file. Nothing stops a second backup run from starting while one is already going, even though a run lets events through and one of them could start another. I want one place that owns all the state that has to outlive a run or be reached from outside it, with everything else tied to the object that uses it. A nested run should be refused.

At present the state header holds only the abort request and the window showing the run, and says that plain values suffice because everything runs on the UI thread. The zip engine's shared header exports g_functions, g_options, g_leftOut and g_lastSystemError, and ZipArchive.cpp keeps its open archive in a file-level g_session. ArchiveFlags keeps the SQLite store and its path in TheInstance and TheInstancePath statics. The zip pieces are moving onto a per-engine state object that the session points back to and that carries the file-system probe, so those globals go away. What remains truly process-wide should be listed and owned in this one header, with a comment that says why each item has to live there.

Whether a run is in progress gets a scoped mark. Its constructor records whether it was the first to enter. Only the scope that entered clears the flag, so a refused inner attempt cannot clear the outer run's mark. The archive-flag store moves into a slot here: a unique_ptr and a path, with an out-of-line constructor and destructor because ArchiveFlags is only forward-declared in the header. TheInstance and TheInstancePath then just forward to it, and their callers stay as they are. The run entry points that should use the scope probably still need a look. A test should check that a nested scope reports not entered and that the outer mark survives the inner scope's destruction.